The phonebook can only import comma-separated files, and it cannot export at all. Users want to import vCard files from their phones and to export entries to a vCard file of the version they choose in the save dialog. A vCard import can name many cards in its summary, so the message box needs to keep a long list out of its main text.

In the Qt implementation of IUserPrompts, ShowMessage builds a QMessageBox from the caption, the text with "\r\n" turned into "\n", the icon and the buttons. There is no room for extra detail. AskSaveFile returns only the chosen path, so the caller cannot tell which file type the user picked. A vCard export has to pick its version from that choice, and the import summary needs a place for the list of named cards that does not stretch the message. So MessageRequest gets a details field, and AskSaveFile gets an optional int* out parameter that defaults to nullptr, so existing callers stay as they are. I prefer asking for the filter over guessing the version from the file suffix, because both vCard versions probably share a suffix.

In ShowMessage I set the detailed text only when details is non-empty, and I convert its line breaks the same way as the main text. In AskSaveFile, after the dialog is accepted, I look up selectedNameFilter() in request.filters. indexOf returns -1 when nothing matches, so I clamp the result to 0 with std::max, which needs <algorithm>. A cancelled dialog leaves *chosenFilter untouched. The fake prompts in the tests must match the new signature and return a scripted filter index. Tests should check that the export writes the version for the chosen index, and that the details stay empty when the import summary names no card.